The main window's menus cannot be driven from the keyboard. Apart from "New", most File, Edit, Tools, Options and Help items have no underlined access key, so a user cannot open a menu with Alt and a letter and then pick an item by letter. Port entries in the Options menu are worse: a port whose name contains "&" loses that character, and the letter after it becomes an access key. Every menu title and item, including the report pages' context menu, should have its own access key, unique within its menu. Port names should appear exactly as they are.

Today BuildActions gives most actions plain texts such as "Open", "Save", "Save As", "Exit", "Copy All", "Write parameters to the charger", "Font" and "Other port…". Only "&New " carries a mnemonic. PortsChanged builds each port action from QString::fromStdString(port) with no change, so Qt reads any "&" in a device name as a mnemonic marker. "COM&1" would show as "COM1" with the 1 underlined. I also need to check that the menu bar titles really are "&File", "&Edit", "&Tools", "&Options" and "&Help", because Alt plus a letter only works if they are.

For the fixed actions I add an "&" to each text and pick letters that don't clash within a menu. File gets N, O, S, A, P and x (for E&xit). Edit gets C, I, D. Tools gets W, R, T, E. Options gets O, F, A, T. Help needs the same treatment. Some of the same actions probably also appear in the report boxes' context menu, so that menu has to pass the same rule.

Ports can't get a letter of their own name, because names vary and would collide. They should get their position instead: "&1", "&2" and so on, followed by the name with every "&" doubled so it shows literally. I put this in a small helper that takes the index and the port name, so the escaping lives in one place. Only digits 1 to 9 work as single-key mnemonics, so a tenth port and any after it get the escaped name with no mnemonic. Indexing by portActions_.size() before the new action is appended gives zero-based positions. The numbers don't clash with O, F, A, T in the Options menu. The object name stays the raw port name, so lookup by name is unaffected.

The tests should pin down several things. Every non-separator action in each menu, in the menu bar itself and in the RE1 context menu needs a mnemonic that is unique in its list. The menu bar titles should be in their expected order. For the port case, three ports with the third named "COM&1" should produce the text "&3 COM&&1". To find the mnemonic I need a small parser that skips "&&" and lower-cases the result.

A second test shows and activates the window, waits for it to become active, and sends Alt+F, Alt+E, Alt+T, Alt+O and Alt+H. Each should make the matching menu (Main1, Edit1, Tools1, Options1, Help1) the active popup. The test closes each popup before trying the next key. Checking texts alone would not prove the keys actually reach the menus.